Morphing between two sounds produces kids the synth cannot make sense of. Every byte is blended step by step, including the ones that pick a waveform, a modulation source, a filter or effect type, or that pack several fields such as envelope mode and trigger, play mode and unison, or the arpeggiator steps. The midpoint of two choices is some unrelated choice or no valid value at all. Effect settings also end up read under the other parent's effect type, in Mix and Mutate too. Every bred byte should be a value one parent holds or, on a true scale, one between theirs.

Today Breed treats all 384 bytes alike. For Morph, kid i gets a[p] + floorDiv127((b[p] - a[p]) * i), clamped to 0-127. For Mix and Mutate, one draw per non-excluded parameter picks a[p] or b[p]. The only fix-up afterwards maps effect 2 types 10-31 to 32. Interpolation suits a cutoff or a level. For a byte whose number is only a label it walks through every label in between. Effect 2 going from 5 to 32 passes through 6, 7, 8 and 9, then through 10-31, which the fix-up turns into 32. An envelope byte holding mode and trigger bit fields blends into combinations neither parent had.

I need a fixed answer to "is this byte a choice?" I'll build it once as a static bitset over Parameters. It holds the format byte. Per oscillator it holds octave, FM source, shape and PWM source. It holds sync, pitch mod source, glide and play mode, the external inputs, each filter's type and three sources, routing and amp mod source, and both effect types. Per LFO it holds shape, sync and clocked. It also covers the envelope mode bytes, the modifier sources and operators, every slot's source and destination, and the arpeggiator's choices. The packed arpeggiator steps 328-363 count as choices too, as does every byte from SoundRecord::NameIndex + NameSize up, since those bytes have no known use. I'll expose this as IsChoiceByte so tests and probably other code can ask. In Morph a choice byte is a[p] for i < Kids / 2 and b[p] otherwise. That is a hard switch at the midpoint. Mix and Mutate stay as they are, because they already take one parent's byte whole.

Per-parameter choosing cannot fix effect settings. The fourteen bytes after each type (130-143 for type 128, 146-159 for FxTwoType) mean different things under different types. A kid with parent 2's reverb type and parent 1's delay settings is nonsense, and a blended morph value is worse. So, after the per-byte pass, for each effect whose parents' types differ, I look at the type the kid ended up with. If it equals a's, the settings come from a; if it equals b's, from b. This applies in every method, whatever was drawn. I considered folding this into the draw loop, but the draw order is documented as one draw per parameter in ascending order. Copying afterwards leaves the number and order of draws untouched.

There are edge cases. Excluded setting bytes must stay parent 1's as they are, so the copy skips them. If the type byte itself is excluded, the kid holds a's type, and the settings follow a, which is consistent. A parent type byte above 127 clamps in the kid and then matches neither parent. In that case nullptr means I leave the block alone. Copied values still go through min(…, 127). The later 10-31 → 32 remap of FxTwoType runs after the copy, so a kid may carry settings from a parent whose unknown type got renamed. That is no worse than before.

The header comment needs to say that scales are interpolated, choices switch at kid 64, and effect settings follow their type. The existing morph test used parameter 6, which is now an FM source, so it should move to a scale byte like 7. It also asserted the 5→9 stepping of byte 144, and that expectation has to go.

Tests should pin down byte 144 going 5 to 32 as 5 for kids 0-63 and 32 for 64-127, and byte 196 doing the same for 0 to 36. The clamping of 200 and the prefix checks stay. Beyond that, a parameterised test per model should breed parents set to the lowest and highest named values of every parameter. It should then check that every kid byte is a value the synth knows.